When the procedure sets up the model, the optimizer is never given the procedure's objective, gradient and cross-product routines. Neither the problem block nor the hook block gets them. Both blocks should carry these callbacks after set-up, so that the optimizer actually evaluates the discrepancy function and its derivatives.

In mode 1, cospopt sets nFunctions and nFunctionRows from ctx->nMoments, turns on leastSquares and wires up the observation-count reference in the hook block. It never assigns objectiveFn, gradientFn or hessianFn on the NlpProblem, nor the matching objectiveFn, gradientFn or crossProductFn on the NlpHookBlock. Whatever the optimizer calls through those pointers therefore is not cosfunc, cosgrad or coscrpj. I plan to assign all three pairs in one small helper in the anonymous namespace and call it at the start of the mode 1 branch. That way the two blocks are always set together and cannot drift apart. Assigning each pointer inline at separate spots would make it easy to update one block and forget the other. The file also needs the headers for the cross product, discrepancy functions and gradient.

The test should build a set-up step for an ML factor program and assert that it is ready. It then checks that both blocks point at cosfunc and cosgrad, and that hessianFn equals the hook block's crossProductFn. Finally it calls the installed objective through the problem block with evalPhase set to 3.0 and expects 0. That proves the pointer can actually be called, not merely that it is non-null.